The main window misbehaves in small and narrow situations. It can be shrunk until the panel's lowest controls slide under the chart. A long picture file name overruns its label. The narrow number fields show the end of any value the program puts into them (at start-up, on restoring settings, on loading a configuration, or while dragging on the picture), so the leading digits are hidden. Error boxes should carry the application's name. The window needs a sensible minimum size. Long file names should be shortened in the middle, with the full path available as a tooltip. Program-set fields should show the start of their text, and stored values must not change.

Today the window has no meaningful lower bound on its size. The existing resize test walks through 821×664, 1200×900 and 500×400 and only checks that the chart keeps its 250-pixel height along the bottom and that the panel keeps its 129-pixel width above it. At a small enough height the panel above the chart is shorter than its content, and EditLim, the lowest control, ends up inside the chart area. I plan to give the window a minimum size taken from the panel's content height, about 400 because EditLim ends at 397, plus the chart, and a minimum client width of about 520 so the chart's axis titles and legend fit on one row. The old test should then resize to w.minimumSize() rather than a hard-coded 500×400. A fixed figure in the test would tie it to whatever the minimum happens to be.

The new guard test requests several sizes, some below the minimum (300×200, 500×400) and some narrow or short in only one direction (821×500, 400×900). It checks that the width never drops below the requested size or the minimum, whichever is larger. It checks that every visible direct child of Panel1, plus EditLim, lies inside Panel1's geometry and does not intersect Chart1. It also checks that Image322 keeps a positive width. I map each control into window coordinates and skip hidden ones, because the panel may hold controls that only appear in some modes.

The file name label is currently a plain QLabel, so a long name simply runs past SpeedButton1. The easy fix would be to truncate the text, but the label's text() is what other code and the tests read, and it should stay the full base name. I plan to add a label subclass that keeps text() intact, elides the middle only when it paints, and exposes the painted string as ShownText(). The test then checks four things: the displayed text keeps the start and end of the name, contains an ellipsis, and fits within the label's width. The tooltip holds the full path, and a short name such as "kurz" is displayed whole.

The narrow fields are about 33 pixels wide. QLineEdit::setText leaves the cursor at the end, so a value like 269.089 scrolls to show its tail. Every place where the program writes a field needs to reset the cursor to position 0, and there are several of them: the defaults at start-up, restoring from Farbmesser.ini, loading a configuration through the dialog, and updating coordinates from left and right drags on a large picture. One table-driven test covers all four paths. For each path it asserts that all eleven fields have cursorPosition 0 and that no error box appeared. I must not touch the text itself, so the test restores the settings from Farbmesser.ini, checks that EditLS still reads "269.089", closes the window, and confirms that the saved settings file still contains "EditLS=269.089" with CRLF line endings.

For the error caption, the existing test expects the program file name without extension. That matches QCoreApplication::applicationName by default, but a deployed build may set a proper name. The new test sets the name to "Farbmesser", provokes an overflow with 1e39 and Return, and restores the original name before asserting, so a failure cannot leak into later tests.

These tests need the new label header, QCoreApplication, QFile and std::function. The window code needs the minimum-size logic, the elided label in place of LabelFileName, and the cursor reset wherever fields are filled from code.